When the engine looks after a returned board, the pending note for a set-up, a records look or a parked-operation look can get lost. Ending early drops it, and a note raised while a look is running can be wiped by that look. Each note should stay pending until a look for it has actually finished, so the board's state is never left unchecked.

Today `BoardReturn::note` ORs plain flags (`Parked`, `Records`, `SetUp`) into `due`. The engine clears them through `setUpBegun`, `recordsLooked` and `parkedLooked`. `initializeHoldingFlowLock` and `takeOverBoardRecords` clear their flag before any work, so any early return loses the request. `takeOverOrphan` and `closeForgottenParked` clear at the end, so a note raised mid-look is erased as if it had been answered. Neither placement is right by itself.

I want a scoped claim instead. `take(Due)` atomically clears the bit with `fetch_and` and records whether it was set. A note arriving afterwards sets the bit again and survives. The returned `Taken` puts the bit back in its destructor if it was set, unless `looked()` was called. Then every early exit, such as the flow lock not owned or the driver inactive, keeps the request, and only the success paths call `looked()`. The `Due` values become an enum class with a `bit()` helper. A null `owner` check in the destructor probably covers a moved-from `Taken`, which puts nothing back. Tests should pin three things. A set-up that ends early leaves `SetUp` due. A `RecordsInDoubt` raised during a look stays due afterwards. A completed look clears its bit.